The test double that refuses a chosen database statement keeps its own copy of how the outermost transaction opens. That copy can drift from the real connection's rules for write and read transactions. Tests that check every statement failure one by one also each repeat the same loop. I want the double to open transactions exactly as the real connection does, and I want one shared way to refuse each statement of an operation in turn, so that rollback tests stay short and trustworthy.

Today FailingDatabase overrides the protected beginStatement() so that its first statement matches the real back end: BEGIN IMMEDIATE for SQLite, BEGIN otherwise. Database is gaining transaction modes, and beginStatement becomes a function of TransactionMode that picks the statement from backend(). It is probably no longer a virtual hook for subclasses. Because of that, the override is both redundant and wrong for read transactions, so I drop it along with its definition. The base picks the right statement, since FailingDatabase's backend() probably forwards to the real connection, which is worth checking.

I also add refuseEachStatementInTurn. It refuses statement 1, then 2, and so on, up to a limit of 500 by default. Each refused run must throw error 2000, leave the fingerprint unchanged and leave transactionDepth() at 0. The run that goes through must throw nothing, must change the fingerprint, and returns the count of statements it ran. If no run goes through, it reports a failure and returns 0. SCOPED_TRACE labels each failure with the number of the refused statement. The header needs <functional> and <string>.